Several benchmark files each carry their own identical copy of the small helper that reads the process's peak resident memory for the "max RSS" counter. I want the benchmarks to share one definition so the figure is measured the same way everywhere and any fix lands in one place, with counter names and values unchanged.

This benchmark file defines its own maxRssMb in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, which is why it includes sys/resource.h. BM_GstInvoicesThroughModel and BM_ItemProfitShown use it to set their "maxRssMb" counter. The stock, CSV/PDF export and ledger benches hold the same copy word for word. So I will move a single inline maxRssMb into the shared benchsupport header and have every bench call benchsupport::maxRssMb. It has to be inline because the header is compiled into several translation units. The header then takes over the sys/resource.h include, and the local copies and their includes go away. I still need to confirm that this file already includes bench_support.h, or add the include.

I keep the getrusage reading and do not switch these counters to a /proc VmHWM reading. Changing the source would change the reported numbers and break comparison with earlier runs. The counter keys stay exactly as they are: "maxRssMb" here and in the stock bench, and "maxRSS_MB" in the other files. A check should show that every bench still builds and links with the header included in more than one file, and that the memory counters still appear under the same names.